Brennet refuses to start in a Wayland session. It insists on an X11 display with a system tray. Wayland desktops can show a StatusNotifierItem icon, so Brennet should run there with that icon. Forcing the XEmbed tray where there is no X display should be ignored with a warning, so it does not leave the user with no icon.

Today main checks for an X display and forces Qt onto xcb, so the TrayChooser can assume XEmbedTray always has a connection. Once Qt may run on the Wayland platform, XEmbedTray has no X connection and every request fails. The chooser does not know this. In pick(), when nothing is forced, it weighs sni_.watcherPresent() and proxy detection. A forced "xembed" from BRENNET_TRAY would pin it to a tray that cannot work. I am giving XEmbedTray a usable() check that tests whether connection_ is non-null, and the chooser consults it in two places.

In the constructor, a forced "xembed" without X prints a note to stderr and is not honoured, so the normal choice applies. I do this instead of failing outright because the SNI item can still show an icon. In pick(), an unusable XEmbed means SNI, before any watcher or proxy logic runs. A forced "sni" is still honoured as before. Tests should pin down three things. A chooser given an unusable XEmbedTray picks Sni, whatever watcherPresent() says. A forced "xembed" then leaves forced_ false. A forced "sni" stays forced.